A hand target that needs the wrist bent far back cannot be reached by the arm solver. When the wrist is held fully at a large upward angle, such as 90 degrees, the point the solver aims the wrist at can fall behind the shoulder. The solver then swings the arm forward, and the hand lands in front of the body instead of on the target. Arms should land on such targets too, and the kinematics tests should cover this case so it stays fixed. The matrix helpers those tests use to follow a figure's node chain should also be usable by other scene tests.

In `armAngles` the shoulder's down angle comes from `angleOfCosine(-d[2] / D, &down)`. That is the angle between straight down and the vector from shoulder to wrist point. An arccosine only returns values from 0 to pi, so it cannot say which side of the vertical the wrist point is on. In the usual cases that doesn't matter, because the point is ahead of the shoulder. But when the wrist is pulled back hard, the point the solver aims at moves backwards. For a target only a few centimetres ahead of the body, it ends up behind the shoulder. The solver then places it at the same angle in front, and the hand misses by a large margin.

The fix is to make the angle signed within the arm's plane. I'll project `d` onto the direction `phi`, which is probably the arm's heading already computed earlier in the function, to get an `ahead` component. Then I'll take `atan2(ahead, -d[2])`. That gives a negative down angle when the point is behind the shoulder, and the same value as before when it is ahead. I considered keeping the arccosine and flipping its sign when `ahead` is negative. That costs an extra branch, and near straight down the arccosine loses precision. `atan2` gives the angle and its sign in one step.

This also changes how out-of-reach is detected. Until now both arccosines had to succeed before `lastDownAngle` and `lastShoulderAngle` were stored. `atan2` always returns a value, so only the shoulder cosine, which fails when the target is beyond the combined arm length, decides whether the arm keeps its old angles. The two stored angles are still updated together or not at all, so the comment's promise holds. One odd corner remains: a wrist point exactly level with the shoulder and straight sideways gives `atan2(0, 0)`, which returns 0. That is a defined value, and `D > 0` already excludes the degenerate case where the hand sits in the shoulder. Whatever consumes a negative `lastDownAngle` downstream still needs a look, to confirm it treats the value as a rotation and not as a magnitude.

On the test side, I'll add a target at roughly 0.03 m forward and 0.22 m left, with the wrist held fully at 90 degrees. That is close enough to the body that the pulled-back wrist point really does pass behind the shoulder. The existing test mirrors each target for the right hand, so both arms are exercised. It checks the hand point computed through the figure's node chain, not the solver's own arithmetic, so it pins down where the hand actually ends up.

The helpers that compute that hand point are the column-ordered `Matrix`, `translation`, `rotation`, `nodeTransform`, `jointNode`, `chainTransform` and `handPoint`. They currently live in an anonymous namespace in this test file. I'll move them into a shared header, `tests/scene/figure_chain.h`, so other scene tests can follow a figure's chain the same way rather than copying them.

Two small touch-ups as well. The comment on `Target` mentions "30 degrees", which no longer describes the wrist cases once a 90 degree case is added, so I'll say "held fully at an angle". And the loop in `JointKeysChangeAndClearOnlyJointsThatExist` puts `EXPECT_DOUBLE_EQ` directly under an unbraced `if`. The gtest macro probably expands to its own if/else, which invites a dangling-else warning, so I'll brace it.